The research cache trusts whatever it finds in its folder. If something else places a link under an attendee's cache file name, storing research may write through the link to a file elsewhere, and reading may return whatever the link leads to. A cache folder that others can write to is also accepted as it is. The cache should replace such a link with a private regular file and never read through one. It should also take back a folder others can write to, with a warning, so cached research stays private to the owner.

Today the constructor hands the folder to PrivateFiles::makeFolder. store writes through a QSaveFile at filePath, sets owner-only permissions, and commits. An expired entry in get is dropped with QFile::remove, and reading probably goes through an ordinary QFile open. Each call works on a path name, so each one probably resolves a link planted under that name, and I can't rely on QSaveFile to replace the link rather than write to its target. Nothing in this class tightens a folder that already exists with looser permissions.

Rather than patch each call site with lstat checks, which would still leave a gap between the check and the open, I want ResearchCache to hold a folder object, m_folder, built from m_cacheDir. All writes and removals then go through it by bare file name. A small fileName helper keeps filePath and those calls agreeing on the ".json" suffix. Opening files relative to the folder, and refusing to follow a final link, belongs in that shared place and not in this cache. The usableId check stays in front of store as before. get's read path also needs a look so that it goes through the folder too.

The test must pin down the observable contract. It creates a folder at mode 0770 and expects a warning matching "others could write to the folder" along with the folder's name, and expects the folder to end up at exactly 0700. A link named for the id points at an outside file holding "precious". After store, that file is unchanged, the cache entry is a regular file with mode 0600, get returns the research, and the folder holds only the id's json file with no leftover temporary. The test then swaps the real file out and leaves a link to it in its place. Even though the content is well formed, get must return nothing.